Every message box that the menu commands show looks the same, whatever it says. When a cut fails because the clipboard could not be opened, the user gets the same plain box as a friendly "About" note or the "AI guide copied" notice. A failure should look like an error, and purely informational notes should look informational, so that users can tell at a glance whether something went wrong. Each message should carry the right kind of icon.

Today every call from the menu builder goes through host.Messages().Inform(title, text). That interface has no way to say how serious a message is, so the Windows-style box always shows a neutral look. Three call sites matter here. The first is the Cut failure in EditMenu, shown when CutToClipboard fails and the WatchedClipboard reports Refused. The other two are in HelpMenu: the "AI guide copied" confirmation after PutText succeeds, and the About box. I want Inform to take a third parameter, a MessageIcon, and each caller should pass Error or Information to match what it means.

I choose a required parameter over a default argument because a default would let any new caller quietly pick up the wrong look. A required argument means every Inform call has to decide. That choice also means every implementer of ICanvasMessages has to change. The test FakeMessages needs the extra unnamed MessageIcon parameter in its override, and the real host implementation needs to map the value to the platform icon. I should check that there are no other Inform callers in other files. The failing-cut path should stay conditional on Refused, so a plain no-selection case shows nothing. A test could record the icon in the fake and assert that the clipboard refusal yields Error while About yields Information.